Several GUI test files each carry their own copy of the same small helpers: finding a push button by its text, running a step on the next modal dialog and then closing it, reading a table column's texts, and fetching a stored value from the test database. The copies have drifted apart, for example in how long they poll and how they close dialogs. The tests should share one common version of each helper, so that dialog-driven tests all behave the same way and new tests do not copy them again.

In this test file there is an anonymous-namespace `on_dialog<T>` that polls `QApplication::activeModalWidget()` for a dialog of type T, first through a zero-delay single shot and then every 10 ms for up to 3000 ms. Once it finds one, it sets `*ran`, runs the step, and rejects the dialog if it is still visible. There is also a `button` helper that finds a QPushButton by its text. Other test files have near-copies of these. One uses a 20 ms QTimer inside `with_modal`, another has its own polling loop inside `on_editor`, and others repeat `stored` and `column_texts`. I am moving them into a shared `support/gui_helpers.h`, and `stored` into test_env next to `query_scalar`. This beats leaving each file with its own version, because that is how they drifted.

Here I drop the local copies along with the now-unused QElapsedTimer, functional and memory includes, and add the gui_helpers include. The other files then express their loops through the shared `on_dialog`. For example, `on_editor` clicks "保存" inside the step, and `with_modal` passes its `done` flag. One thing to check is that the shared `on_dialog` keeps the same give-up behaviour, so that a missing dialog still makes the test's `ran` or `done` check fail and does not leave it hanging. The existing dialog tests should still pass unchanged.